Message box captions across the forms are inconsistent. Some show a Russian/Kazakh pair, others a hard-coded Russian word such as "Ошибка" or "Подтверждение", so Kazakh users get Russian titles on some error and confirmation dialogs. Every dialog should use the same captions, localized the same way.

In the batch-document form, showError passes LangStr("Ошибка", "Қате") as the caption. actCreateExecute passes LangStr("Сообщение", "Хабарлама") for its summary box. Both are written out inline. Other forms repeat the same pairs, and some pass bare Russian literals, which never switch language. The cause is that each call site spells its caption by hand, so they drift apart. Fixing only the bare literals would leave the duplication in place and the drift would come back. I want one shared source for each caption kind, used by every call site: errorCaption(), messageCaption() and confirmCaption().

In this file that means replacing both inline LangStr captions. The icon, button and owner arguments stay as they are, including the Information-or-Warning choice based on failures.empty(). The helpers need to live in a header that every form already includes, probably next to LangStr, and that still needs a check. A test should check that each helper returns the right text for both languages. It should also check that the Kazakh captions now appear where a bare Russian literal used to be.